A transfer of many commands to the camera runs slower than its wire time when the progress bar is shown. Each step's repaint of the status bar runs between a reply and the next command, so it adds to every command. The transfer should take only its wire time, with the bar still advancing and still showing the final step.

Today advanceProgress bumps glngStatusValue and calls frmStatusBar().gblnRefresh() at once. That call falls between a reply and the next command, so every command in a transfer pays the repaint's cost on top of its own round trip. Meanwhile attempt sends the command with port::output and then only blocks in waitOutputSent and waitReply. That idle wait is where the repaint belongs. I'll hold one pending piece of screen work in the protocol module and run it just after port::output. A later request replaces a pending one, because only the latest bar state matters.

The last step has no next command, so unloadProgress has to flush the pending work before it unloads the bar. That is why I'm exposing a finish call beside the deferring one. The deferred lambda checks gblnShowStatus again, since the flag may change before it runs. runWorkOnWire clears the slot before calling the work, so the work can safely queue more. A test should check three things: the repaint runs after the bytes are written, only the newest work runs, and flushing at unload runs it exactly once.